A record file that has been analyzed by an SQLite build that gathers sampled statistics is not accepted today. Such files should open in both read-only and read-write mode, as they do after a plain ANALYZE, VACUUM or integrity check. These tables belong to SQLite, not to an attacker, so refusing the file only shuts out the user.

KnownObjects() is a whitelist of the schema objects a file may hold. Each entry has a type, a name and the CREATE statements accepted for it. Besides our own Users, ExtensionData and ByName, it lists SQLite's sqlite_sequence and sqlite_stat1. An ANALYZE run by a build that gathers sampled statistics also leaves sqlite_stat3 or sqlite_stat4. Those names are not on the list, so the schema check probably treats such a file as foreign and refuses it, the same way it refuses hostile files. The fix is to add both tables with the exact SQL SQLite writes for them, tbl,idx,neq,nlt,ndlt,sample. I keep exact-text matching and do not accept any table whose name starts with sqlite_stat, because a prefix rule would let other contents slip past the check.

The stock test build cannot make these tables itself. So the test creates a plain table and renames it to sqlite_stat4 through writable_schema. That gives the same schema text a gathering build would write. The data-driven test should cover ANALYZE, VACUUM, integrity_check and the sampled case. For each one it should open the file read-only and read-write and read back the stored name "张三" to show the data survived.